Saving a customer, supplier or other partner record hands its values to the stored procedure purely by position. That makes the partner dialog fragile: one misplaced entry quietly writes an address into the wrong column or shifts every later value. The list's delete and lookup calls have the same problem with the record code. Every value sent to the partner procedures should be matched to the parameter it belongs to, by that parameter's name. Customers must still send their tax number, due term and credit limit, and the other partners must still send empty placeholders.

Today `partnerDialog` builds `s.args` as a bare sequence. There is the choice, then `RecordArg::field(p.code)` and `RecordArg::field(p.name)`, then the address, city, phone and fax fields. After those come nine fixed slots. A comment calls them "Arguments 8 to 16": empty texts, `Plafon` as 0, and the customer's `NPWP` spliced in for customers only. Customers then get `JatuhTempo` and `Plafond` appended. Nothing ties a slot to a procedure parameter except where it sits in the list. The only guard is that comment counting positions, and it is easy to break when the list is edited. The list side has the same gap: `partnerList` never says which parameter carries the code.

I want each argument to carry its parameter name. Both `RecordArg::field` and `RecordArg::fixed` need an overload that takes the name first. Where the dialog field is named differently from the parameter, I pass both names, as with `jatuhtempo` for `JatuhTempo` and `plafond` for `Plafond`. The code and name columns differ per partner table, since they come from `p.code` and `p.name`. The three procedures, though, appear to share the customer's parameter names. So the code goes out as `KodeCust` and the name as `NamaCust` whatever the table, and the list gets a code parameter of `KodeCust` too. The fixed slots become `Person`, `Rekening`, `Negara`, `Status`, `Plafon`, `kepada`, `att` and `cc`. For non-customers `NPWP` is now a named empty value rather than the shared `empty` constant. I keep the casing of these names exactly as they are given. Whether the database layer matches them case-insensitively still needs a look.

The composite list gets a named choice parameter, `Mode`. The partner list does not set one, so I should check what `RecordArg::choice()` binds to without it. A test should check one supplier save and one customer save. For the supplier, the code value must go out under `KodeCust` and `NPWP` must be empty. For the customer, `NPWP`, `jatuhtempo` and `plafond` must carry the dialog's values, and `Plafon` must be 0.